In a data window, searching through an index's own search item ("nach ..." under the index menu) handles a key that does not exist differently from the direct search dialog. The direct search tells the user "Datensatz nicht gefunden." When the index item finds nothing, the user gets no message. Both searches should behave the same way. A key that is found moves to that record. A key that is not found shows the not-found message and leaves the current record in place. Otherwise users cannot tell whether their search failed. The frame command tests should cover both searches.

In TDataFrame, SearchIndexItem asks for a key with a TInputStringDlg captioned "Suchen" and, on IDOK, calls FindByIndex directly. It ignores the result. SearchDirect does check FindByIndex's result and shows kNotFound with the caption "Suchen über Index ...". So an index-item search that fails reports nothing. The not-found handling lives only in SearchDirect.

I'll move "find, and if not found say so" into one helper, FindByIndexOrSay, and call it from both dialogs. The other option is copying the message-box call into SearchIndexItem. That duplicates the text and the caption, and they could drift apart later. Both callers already pass the index name and the key, so a shared helper fits naturally. I'll also rewrite SearchDirect's early return into a single if statement around the helper. I'll extend the header comment's invariant 3 to say that a user-asked index search that finds nothing says so and leaves the record shown, which is not one with the key.

The existing frame test already covers the record-number and direct-search dialogs, and I'll extend it to the index item. The command id is kCmSearchIndex plus the item's position. I don't want to hard-code that position, so I'll read GetIndexNames, prefix a comma, find ",NAMEN.", and count the commas before it, minus one, to get the item. The cases will be: "Cleo" moves, "Zora" stays on Cleo with the not-found log, "Anna" moves, and "Zzzz" stays on Anna with the log. Each case runs through the "Suchen" dialog (edit 201), queuing an IDOK answer for the message box when a log is expected. It then checks the current name and the log, and then runs the direct-search path. The shared not-found log keeps the expected text identical for both searches, which is the behaviour I want to pin down.